Two album-cover tests in the AlbumSongs suite still build their station by hand. They create the runtime, draw and save a green cover picture, write the database, start the station and fetch the main form. The suite already has a browsing fixture that does all of this and can write a cover for a song's folder, so these tests repeat the same setup in their own words. That makes them longer and easy to let drift from the rest of the suite. The tests should use the shared setup and check exactly what they check today.

Right now EachCoverStepStandsAloneAndTheCoverIsFoundWhateverItsLetterCase does all of its setup itself. It makes a TestRuntime with a fake player and a skin, and a database of three albums. A local lambda saves a green QImage of a chosen width and height 48 into the folder of an album's first song. The test calls it with "COVER.JPG" for album 1 and "cover.jpg" for album 2. It then writes the database, seeds the random source with 0.0f, starts a Station and takes form1. ABackslashInALinuxFileNameIsPartOfTheName does the same by hand: it saves a 64-wide cover straight into the Music folder, builds one album whose songs carry "AC\DC", and starts a station. BrowseStation already bundles the runtime, the start and form(), and it has a static writeCover. So the hand-written setup only repeats the fixture.

One thing holds the first test back. writeCover always names the file "cover.jpg". This test exists to prove the cover is found whatever its letter case, so it needs a capitalised file name. I will give writeCover a third parameter, the file name, defaulting to "cover.jpg". Existing callers keep working, and this test can ask for "COVER.JPG". I prefer this to keeping a local lambda next to the fixture. The lambda would be a second copy of the same picture code, and it would be the only reason the test avoids the fixture.

Failure reporting changes a little. The lambda used ASSERT_TRUE on the save, while writeCover throws a runtime_error. A failed write still fails the test, just as an exception rather than an assertion, and that is acceptable for setup.

There are edge cases to check before I trust the new version. The old first test seeded the random source with 0.0f before starting. I need to confirm that BrowseStation's start seeds it the same way, probably it does, or the album shown first could differ. I also need to confirm that its runtime uses a fake player and a skin, because the later loop removes and then corrupts Skin/Cover.jpg. In the backslash test the cover moves from an explicit Music folder to the parent folder of the first song's file. Since both songs are built with folder as their location, that parent should be the same Music folder. The backslash in the song name must not be read as a path separator on Linux, and that is the very thing the test guards. Taking the parent path of "AC\DC - Thunder" should still give Music, but that is worth keeping in mind. I will also make the databases const, since neither test changes them after building them.

Apart from writeCover's new parameter and its doc comment, no other code has to change. The rest of the first test stays as it is, with references moved to b.rt and b.form(). That covers the loop over a missing and a broken skin cover, the switch of CurrentArtistIndex and the checks on Image11 and Image1.

The tests should keep their meaning. In the first test, the capitalised cover on album 1 appears at width 64 and the panel picture is 48 high. Without a usable skin cover, the album's own cover still shows and an album without one keeps the previous picture. In the backslash test, the album lists two songs in SingleView and shows the 64-wide cover.